After a run writes to the database, the upkeep is not routed through the database layer. A file should be compacted in place, or left for a later run if other programs keep it open too long, and a stale leftover copy removed. A server should get VACUUM ANALYZE. Callers shouldn't need to know which kind of database they have.

Today this file dispatches only `openEngine` and `createEngine`. Each checks `location.isServer()` and hands off to the pg or file side. The header is gaining a `Database::maintain(location, wait, leftover)` that forwards to an engine-level free function, so I need the matching dispatcher here. It is static and works from a Location, not an open engine, because maintenance runs on a connection of its own after the run's database is done. I'll follow the existing pattern: `pg::maintain(location)` for a server, which ignores `wait` and `leftover` since those only mean something for a file, and `file::maintain(location.path(), wait, leftover)` otherwise.

This needs the includes for the file and pg operations headers, which presumably declare those two functions; I should check that their signatures match. A test should pin down that a server location never touches the leftover path, that an empty leftover is simply skipped on a file, and that a file held open past `wait` is reported as left for later, not compacted.